When the floppy check asks for a disk and the user cancels the prompt, the data folder should stay the D:\NC default, not switch to the floppy. Right now this cancelled path has no test, so a regression could silently redirect data to A:.

The `Floppy` helper in the FloppyCheck test takes a flag, a drive label and three flags and returns the decided data folder plus what was asked. The existing cases cover four outcomes. A fixed-disk label gives "C: changed". A floppy label with the third flag set gives "A: changed" without asking. With the fourth flag set, the answer is "D:\NC" when the fifth flag is false and "A: changed" when both are true. The combination where the fourth flag is false and the fifth is true is not covered, and that is the cancelled prompt. My reading is that the fourth flag means the prompt was confirmed and the fifth that a disk is present, but the exact meaning still needs a check against the helper.

In the cancelled case the check should still ask, then fall back to "D:\NC" even though a disk seems to be there. A cancel must not count as acceptance. I add this as its own expectation, tagged "cancelled" so a failure names the scenario, placed beside the confirmed cases it contrasts with. If the production logic currently lets a present disk win over a cancel, it needs fixing in step. That is probably where the floppy path decides between A: and D:\NC, and it still needs a look.